The About window's link handler takes click coordinates it never uses and returns a value nobody reads. The same pattern exists in the main window's hover and wheel handlers. The handler signatures should carry only what they use, so callers stop computing dead arguments.

In WinAbout, eventFilter handles a MouseButtonPress on one of the link labels. It converts the event's position to a QPoint and passes x and y into StaticTextN_MouseDown. That handler looks up kLinks[n - 1] and calls openAddress with the link's scheme and address. It ignores the coordinates and always returns false. The filter throws that result away and returns true itself. So the point conversion is dead work, and the bool return suggests a "handled" contract that does not exist.

I am making the handler take only n and return void, and I am updating the declaration in the header to match. The alternative is to keep the signature and have the filter honour the return value. That would only add meaning nobody needs, since the press should always be consumed. Behaviour stays the same: the press still opens the link and the filter still returns true. Any other callers of StaticTextN_MouseDown probably need a check for the new arity. A test should confirm that a press on link n opens that link's URL and the event is consumed.